When the microphone and the system audio arrive in pieces of different sizes, the mixer often finds only one of them pending at a tick and writes it out alone. The other source's audio then follows separately instead of on top of it, so the recording is longer than either source and the two are not mixed. This should stop: sources fed at the same rate should stay paired, and the mixed stream should be as long as each source. A source that has really stopped must still come through on its own.

Right now the repeating timer calls flush() on every tick, and flush mixes whatever sits in micBuf_ and sysBuf_. If only one buffer has samples, that audio goes out alone, and the other source's matching samples get written later as a separate stretch. With the microphone in large fragments and the system audio in small ones, this happens at most ticks, so the output grows and little of it is actually mixed.

I'll have the timer call a new tick() that skips the flush while it is waiting for the other source. To know whether that source is still live, feedMic and feedSystem record when each last delivered, on the queue, in lastMicFeed_ and lastSysFeed_. waitingForTheOther holds only when exactly one buffer has data, the empty side has fed within kHoldForOther, and the pending side has fewer samples than kHoldForOther covers at PCMConverter::kCommonSampleRate. So a source that never fed, or has gone quiet for longer than the hold, does not block the other. The sample cap bounds the added delay even while the other side keeps feeding. When both or neither buffer has data, the flush goes ahead as before. Waiting longer is not a substitute: it only adds delay. I'll also cap the PulseAudio microphone fragment at 20 ms, so the microphone arrives about as often as the system audio and the hold is rarely reached.

The test feeds one second of each source: system audio in 20 ms pieces of value 1, microphone in 100 ms pieces of value 2, paced in real time. The output must total 16000 samples, and every sample must be 3, meaning none went out alone.